One damaged frame in a series makes the whole read fail today, even when every other slice is fine. The reader should leave damaged frames out, fill their places as gaps between neighbours, and name them in the volume's warnings. It should refuse only when too few slices remain or a gap grows too wide, and then name the damaged ones first. Slices with a rescale unlike the rest should be judged by their own values. Failures in our own decoding code should be reported as program faults, not blamed on the file.

Right now Read throws QlmDicomError for a damaged file, so a single bad slice costs the user the whole volume. LeaveOutStrayRescales drops a frame whose rescale differs from the common one when it puts more of its values beyond the program's range than the shared rescale would. That comparison is against the other rescale, not against the frame's own data. I want each stray frame decoded with its own rescale. It is left out only when most of its values then fall beyond range; otherwise it is read with its own rescale. Both kinds of dropped frame should become gaps, filled the same way a missing slice already is.

To know which frames are damaged, Decode's callback has to report an outcome that says which frames failed, and not only what was clamped. When a child dies or runs past the time limit, every frame of its work counts as damaged. A multi-frame file is cut into ranges by InRanges, so each work has to carry, for each of its targets, the index of its frame among the frames read. That way a damaged target maps back to its place after sorting. Some failures must still refuse the read: a decoding stopped from outside, and a missing codec. An abort in the program's own code is a separate case and becomes QlmDicomIsolation::ProgramFault. The import server then needs to report it as a fault, not as a refusal, and the command line to exit with 1 for it, as for a refusal.

The header comments for Read and LeaveOutStrayRescales need updating to match. Tests should cover these cases:
- a series with one damaged middle slice reads, warns by name, and fills the gap;
- enough damage to leave fewer than 3 slices, or a gap too wide, refuses and names the damaged files first;
- a planted abort surfaces as ProgramFault;
- a stray rescale with mostly in-range values is read, and one with mostly out-of-range values is left out.